Many GL test fixtures repeat the same block to set up an orthographic projection, switch on depth test, back-face culling and the first light, and clear the buffers. They should share one fixture-level setup instead. That keeps the tests consistent, shorter and easier to change.

In this fixture's SetUp, after loading the mesh, I currently switch to the projection matrix, call glOrtho over -4.8..4.8 with z from -10 to 10, and switch back to modelview. Then I enable GL_DEPTH_TEST, GL_CULL_FACE and GL_LIGHT0 and clear colour and depth. Several other fixtures copy this pattern with different extents. One of them, lookFromFront, also loads identity on both matrices. The copies that skip glLoadIdentity rely on a freshly created context for correctness.

I'll put two helpers on GLTestFixture. The first sets the orthographic projection, with a single-argument form for a symmetric cube and a z range defaulting to -10..10. It loads identity on both matrices. The second enables chosen parts of the state as bit flags and always clears. That way fixtures that want only the depth test, or nothing at all, still get the clear.

Here the call becomes orthographic(4.8) plus the three flags. The output should be unchanged. The existing image assertions should still pass, and that is what to check.